The read-device page can only read whatever device the global current-device holder points at. It cannot check what it reads against images that were just written. The device workflow needs to hand the page a specific device, plus optionally the expected main and backup images. The page should then verify the memories and report which one differs, and callers should be able to learn why a failure happened.

Today activate() fetches the device through getCurrentDevice(), shows its name, and always calls transfer.startReading(device). The page does not know that a workflow's session now owns the device, and it has no way to do a read-back verification after a write. I want a setDevice method that stores the device pointer and can also take the two expected image pointers. If both are given, I copy DEVICE_MEMORY_SIZE bytes of each into SecureImageBuffer members. activate() then calls startVerifying when the main buffer is non-empty, and startReading otherwise.

The buffers are copied so that the caller's memory does not need to outlive the call. Because the transfer keeps its own copies, I clear mine right after starting, so each activation needs a fresh setDevice. I also clear them at the start of setDevice, so a later plain read does not verify by accident. If only one image pointer is given, I treat it as a plain read. A failureCause() accessor passes on transfer.failure(), so the workflow can word the error itself. A test should show that verifying the current memories succeeds, and that flipping one backup byte yields READ_RESULT_VERIFICATION_FAILED.